The shell command builder only handles a "%s" that sits directly between a pair of double quotes. When a quoted word in the format holds several "%s", as in a dd path built from the work directory, the backup directory and a partition name like "RedBoot Config", each piece that needs quoting gets single quotes. Inside double quotes those quotes are literal, so dd is handed a path that does not exist. A text holding a NUL byte is also cut short without any notice. Every piece inside a format's double quotes should reach the command exactly as written. The backup and restore code also needs one consistent way to build its dd commands.

Today UPDTShellCommand decides a text is double-quoted only if the character before "%s" and the one after it are both '"'. In that case, when the text is not all ordinary bytes, it drops the opening quote, writes a single-quoted form and skips the closing quote. Any other "%s" that needs quoting is passed to UPDTShellQuote. So in a format like if=\"%s/%s/mtd_%s\" the name "RedBoot Config" turns into 'RedBoot Config' inside double quotes, and the quotes become part of the path. Swapping quote styles cannot work once the quoted word holds more than one argument or some fixed text.

I will track the double-quote state of the format as I copy it, toggling on each '"'. Inside double quotes the shell still reads only $, `, \ and ". So I escape just those four with a backslash. An ordinary path then reads exactly as written, blanks and single quotes stay literal, and the whole quoted word is still one argument. Outside double quotes the existing behaviour holds: an empty text adds nothing, anything else goes through UPDTShellQuote, and %d is written as is. A format that ends still inside double quotes returns "", like a wrong argument count. So does a text with a NUL, because the command is used as a C string and would be cut there. The toggle assumes the formats have no escaped or single-quoted '"'. That holds for the formats I know of, but any others still need a check.

I will add UPDTDdCommand for the backup code, with an optional count, and update the header comment. Tests should cover several "%s" in one quoted word with a blank, the escaping of $, `, \ and ", an unbalanced quote, a NUL, and both forms of the dd command. A run test should copy a file whose directory name holds $(...), backquotes, a backslash and quotes. It must check that the copy arrives and that /tmp/pwned is never created.